A JPEG 2000 file of a few kilobytes can ask for tiny precincts and code-blocks, down to 2 x 2 and 4 x 4. OpenJPEG lays out every precinct and code-block of a tile as it starts that tile, before any pixel. Today only the tile and tile-component headers count toward the allocation cap, so such a file can make the decoder use far more memory than the cap allows. That layout should count too, so these files are refused before decoding. Header-only reads should still succeed, and ordinary opj_compress files with precincts or small code-blocks should still read.

The reader already charges a fixed cost per tile and per tile-component against the allocation cap: about 9 KB a tile and 1.1 KB a tile-component. It does this because the library lays them all out when it reads the header. It does not charge anything for the precinct and code-block structures the library builds when it starts each tile. That count depends on the coding style: decomposition levels, code-block exponents, and per-level precinct exponents from COD or COC. The same 512 x 512 picture can need a few hundred structures or hundreds of thousands. The estimate has to come from those segments, in the main header and in each tile's first tile-part, and take the largest tile, since the library works one tile at a time.

The tests can't be written with the current TiledCodeStream. It writes its bytes inline with a hard-coded COD and QCD: no decomposition, 64 x 64 blocks. I'll split it into small builders. Cat/Put concatenate bytes, and Segment frames a marker. CodingStyle emits a COD plus a matching QCD with 3·Levels+2 bytes, or a COC for one component, with optional precinct bytes. StyledCodeStream takes a canvas with an offset, a tile size, main-header segments, and a callback that returns each tile's tile-part headers. TiledCodeStream then becomes a thin call. CodingStyle(0, 6) produces the same 12-byte COD and 4-byte QCD as before, so the existing tests stay valid.

The cap test sets the cap to 10 MB and pins down several things:
- Plain 64 x 64 blocks read.
- 4 x 4 blocks read in one component but not in three, and not in two COC-styled components of three.
- A component's own style takes effect whether its COC comes before or after the COD.
- 2 x 2 precincts fail overall, and fail at the highest level alone, but are harmless at the lowest level.
- A tile-part COD wins over the main header in both directions.
- A tile-part COC for one component alone is enough to fail.

For tiling, four 512 tiles of small blocks read but one 1024 tile does not, which shows it is per-tile, not a sum. A tile far larger than the picture, even with the picture offset far from the origin, has to be cut to the picture and still read. I also include a case with a COD in a later tile-part, where the full read is expected to fail. I'll check why it fails. The library probably refuses it, since my estimate only looks at first tile-parts. Each case runs on both the raw code stream and a JP2 wrapper. The header-only read must pass every time, because the estimate belongs only to the full decode.

The walk that collects these styles must jump from tile-part to tile-part using their lengths, not rescan. So a second test builds 1024 tiles of 16 x 16 with three tile-parts each. Each first tile-part carries a COD and a COC with precincts. The test counts bytes read through TCountingStream and requires at most four times the stream size for the whole decode, including the library's own reading.

Rejecting real files would be worse than the current gap. So I'm adding opj_compress interop cases with -c precincts and -b 4,4 / 8,4 / 4,8 blocks, lossless and lossy. I'm also adding tiled-photograph cases with hundreds of thousands of code-blocks that must still decode the same as opj_decompress.

On the reader side, this probably means a parsed grid struct with per-tile edges cut to the canvas. The existing tile-header cost moves into a helper, and precinct and block counts are computed per resolution. All of that sits under overflow-checked size arithmetic.